The capture setting dialog shows all its controls, but using them does nothing. Choosing another setting, editing the description, port, baud rate or sampling period, ticking channel boxes and typing notes never reach the current setting or the main panel. Check, capture, stop and confirm do nothing, and a running port command's log and progress never show. The dialog should edit the current setting live, keep the main panel in step, and run and follow port checks and captures. A capture's samples must land in the setting that was current when it started, even if the user has switched settings since.

Right now `BindHandlers` connects only the init-dialog and size events. The choices, text fields, buttons and every channel row's checkboxes and note field are built but never wired up. The row helpers (`UpdateEnableRow`, `UpdateTriggerRow`, `SetLevel0Box`, `SetLevel1Box`, `ReadChannels`) exist, but nothing runs them in answer to a click. The port command now runs as its own joinable thread. It never touches a window and posts `CommandReport` events to whatever its `CommandDialog` returns from `ReportHandler`. So this dialog has to become that `CommandDialog`, return itself as the handler, and act on those reports on the GUI thread.

For the controls, I connect each identifier to a handler and loop over `ID_ROWS` for the five per-row controls. I find the row from the event's source window with `StoredRowIndex`, so I don't need one handler per channel. I write edits straight into `scopeBuff->Current()` and don't keep a working copy committed on confirm, because the class comment now says edits go straight into the current setting. That also leaves confirm with nothing to copy. After each row edit I call `ReadChannelsIntoSetting`, which rereads all rows. That is simpler than patching one bit, and the masks stay consistent with what the boxes show. The row and period handlers return early until `ready`, so events fired while the dialog loads a setting don't write half-loaded values.

Changing the sampling period drops the old samples by zeroing `dataLength`. The zoom step stays on the old period's row until the next zoom step recomputes it. Picking the same period again does nothing. Choosing another setting switches `current`, reloads the dialog from it and drives the panel's resize, frame-division, summary, scale and info refreshes. Several handlers then put focus back on the control the user was using, since the panel refresh can move focus.

For reports, each kind maps to one dialog action: log text, progress, showing the log, showing the dialog, the capture result, a view refresh on the report's canvas, and the end. On `CaptureResult` I write into `result.setting`, not the current one. If the device captured at a different period, I take that period and reset the zoom step to 6, then put `firstSample` back to 0. On `End` I set the dialog idle and call `ReleaseCommand`. After a shutdown's stop there is no command left to release, so `ReleaseCommand` must cope with that; that still needs a look. Check and capture set the dialog busy first and turn it back to idle if the start call refuses. Stop only requests a stop and leaves the end report to restore the buttons.

Showing the dialog for a command goes through the panel's `OpenCaptureDialog` and only when the dialog is hidden. Showing it directly could leave it holding another setting's rows with the panel inputs unlocked, and the next row edit would write that setting's channels over the current one. The dialog is modeless, so confirm re-enables the panel's setting inputs, sets a return code and hides. Closing re-enables the inputs too and skips the event so the default handling hides it rather than destroying it.

The header needs the handler declarations, the `CommandDialog` base, `override` on `ReadChannels` and `GetSamplingPeriod`, and a check that both agree on the channel count. The panel methods I call probably need checking to be sure they all exist on `ScopeCanvas`. Tests should pin down several cases:
- a capture started on one setting still fills that setting after a switch;
- a result at a new period sets the period and zoom step 6;
- a period change clears `dataLength`;
- an enable click updates `bitMask` for the right row;
- the dialog returns to idle on end and when a start fails;
- a command report reopens a hidden dialog through the panel.